The task log escapes only line breaks in file names. Escape sequences, other control characters and DEL still reach the log file as raw bytes, and so do C1 controls such as the UTF-8-encoded 0x9b. When someone views the log in a terminal, a crafted name can clear the screen or set the window title. The log should show every such character escaped, the same way the command-line tools do. Ordinary UTF-8 text like "é" must stay readable.

Today TTaskLogger::Add passes each logged text through a local helper, oneLine. It turns '\n' and '\r' into the two-character forms "\n" and "\r" and leaves every other byte as it is. That stops forged lines, but ESC, BEL, TAB, DEL and the two-byte C1 form such as \xc2\x9b all pass through unchanged. The command-line runner, qv-regtool and qv-zip write names to the terminal with no escaping at all. I could extend oneLine here, but that would give one escaping rule in the logger and need copies in each tool. I will drop oneLine and call the shared shownText from beneath/ShownText.h instead. The logger and the tools then escape identically: line breaks as \n and \r, tab as \t, other controls as \xNN.

The escaped text is what gets stored, so both the file line and logger.Item(0).Text should hold the escaped form. A test should log a message containing OSC and CSI sequences, BEL, DEL, TAB, a C1 0x9b and a real é. It should check that everything is escaped except é, which stays as raw bytes. The existing line-break test must keep passing, which means shownText has to keep the \n and \r spelling that oneLine used.